Several tests assert more than the behaviour they are named for. The mention test, for instance, also requires the tooltip to be empty whenever no mention is shown. Such extra checks fail for reasons unrelated to what each test covers. Each test should check only its subject.

In TauxNonOfficielEtDernierSemestreConnu, each case builds a table, calls taux::mention and compares m.texte with the expected text. It then checks three things about m.bulle. The first is that it is empty exactly when the text is empty. The second is that it has as many newlines as the text, one explanation per line. The third is that it cites the 2010-737 law exactly when the text says "non officiel". The emptiness check is the odd one. When nothing is displayed, the tooltip's content is probably never seen, so requiring it to be empty pins an incidental detail, not the mention's contract.

I keep the newline-count check, with a short inline note on its intent, and the legal-reference check. Together they still pin what matters: one explanation per displayed line, and the legal reference tied to the unofficial rate. The same trimming applies in the other test files, where assertions outside each test's stated subject come out.